Several test sources have drifted from the project's formatting style. Many lines run past 100 columns: constructor calls with sharing flags, long expected error messages, `EXPECT_NE` calls with trailing `<<` notes, and file-name arrays. A few `using test::...` declarations are also out of alphabetical order. Each edit to these files now brings unrelated whitespace noise, and a formatting check would flag them.

Please bring the zip test file and its sibling test files in line with the standard style. Test behaviour must not change: every string, byte and argument has to stay exactly as it is.

The zip tests build a source tree with `MixedContent`, hold `KUNDEN.ADT` open through `THeldFile`, write archives with `TZipWriter`, and check OEM 850 versus UTF-8 names, error text and pre-1980 timestamps. The logic is fine. The problem is layout. Several statements exceed a 100-column width. Examples are the inner `for` loop in `MixedContent`, the `THeldFile writer(...)` line, the `files[]` initializer, the two `EXPECT_NE` checks with their `<< "OEM 850 names"` style notes, the `EFCreateError` message comparison, and both `CreateFileW` calls. The sibling test files have the same kind of overlong lines, and two of them list `using test::THeldFile;` after `TTempDir` instead of in sorted order.

I want to run the whole set through the formatter at a 100-column limit rather than hand-tweak single lines. Hand edits would fix today's offenders and drift again. Formatter output is reproducible, so the next person who touches these files gets no surprise diffs. That means I accept the formatter's choices even where they look a little odd. It aligns the `files[]` entries into columns. It moves the trailing comment on `tmp_` in the table-check fixture so that `"tmp"` lands on a continuation line. It breaks the long `Plain(...)` literal in `Success` across several fragments.

The one place I read closely is the `"Gr\xFC\xDF" "e"` literal. It is written as two adjacent literals on purpose: if it were written as `\xDFe`, the compiler would read `e` as part of the hex escape. The formatter splits it onto separate lines, `"Gr\xFC\xDF"` and `"e"`. Adjacent-literal concatenation still applies, so the bytes written to `Brief ä ß é.txt` stay the same. I must not merge the two halves back together. The same reasoning covers the wrapped `Success` message: the fragments still concatenate to the identical sentence, including the space before "Sie in".

Everything else is whitespace and line breaks inside argument lists, initializers and stream insertions. The `for` loop body in `MixedContent` moves to its own line without braces, which leaves its meaning unchanged. The one-line helpers `Link`, `Red`, `ZipBase` and `OtherBase` keep their braces and get bodies on separate lines with the same return expressions. Reordering the `using` declarations has no effect because they only bring names into scope.

Beyond the zip test file, the same pass touches the archive-set tests, the table-check tests and the file-helper tests. Other test or source files may also exceed the limit. I should probably run the formatter across the whole tree, or at least all test sources, so the style is uniform and a later check does not fail on a file I skipped. Any file that deliberately uses non-standard layout would need a look before I accept the formatter's output.

No new test is needed, because the change adds no behaviour. What matters is that the existing tests still pass unchanged. That is particularly true for `ArchiveOfATreeForTheHostReaders`, which depends on the exact file contents and names, and for the error-message comparisons, which depend on exact strings. Running the formatter a second time should produce no changes, which shows the files are stable under it. The slow `FileOver4GiBGetsZip64` test only had its `CreateFileW` call rewrapped, so its skip logic stays as it was.